Going over every face, line and point of an OBJ document today means collecting them all into one vector first. For large memory-mapped files that vector can be huge, and the mapped text cannot be released as it is read. Callers need a way to visit the elements in file order, one piece at a time, without holding all of them at once.

The reader has two ways to hand over what it finds. It can collect elements into the `elements_` vector, or, when it reads again, it can stream edges through the `edges_` callback. `PieceReader::keep` and the `edgesOnly` check in `readLine` both ask whether `elements_` is non-null. `readOnce` moves each piece's elements into that vector. I want a third way, an element callback that works like the edge one. So the places that test `elements_ != nullptr` to mean "keep whole elements" have to ask a shared `keepsElements()` that also counts the new sink. If they don't, a streaming read with no edge sink would skip elements entirely. If an edge sink were set too, it would wrongly take the coordinate-skipping edges-only path. `collecting()` should be built on top of it.

In `readOnce` I call the sink for each element of a piece after the vector move. That way each piece's elements reach the caller in order and can then be dropped. I call the sink even when a vector is set, so it can be handed moved-from elements. The document wrapper can then release mapped text as reading goes on, the same way `forEachEdge` does. The test should check that streamed elements equal the collected ones, kind and vertices in order, across piece sizes of 1 byte, 7 bytes and large pieces.